Reading and writing survey CSV has three gaps. A single endless line, or a quote that runs on, makes the reader hold the whole thing in memory. Exported text cells such as notes or emitter names that start with "=", "+", "-" or "@" get run as formulas when the file is opened in a spreadsheet. And export only works on a whole survey at once. Wanted: a long row (over 1 MiB) is left out and reported with its line, and the rest still reads. Such text cells export so they show as typed and read back unchanged. Rows can also be written one at a time.

Today the reader's `field` callback appends every field it receives into `fields`, whatever its size. `parse` hands each piece to `csv_parse` in a single call. libcsv grows its own `entry_buf` for as long as a field runs. So a file with no line break, or a quote that is never closed, makes memory grow with the whole file. The header handling in `feed` also keeps appending to `header_line` until it sees a line break. I want a per-row limit, passed to the constructor and defaulting to `longest_csv_row` (1 MiB). It counts field text plus one byte per separator. A row over the limit becomes a left-out problem at its start line, and the rows after it read normally. If the first line is the one over the limit, the file cannot be readings at all, so that throws a `CsvError` explaining that the first line must name the columns.

Counting whole fields as they end is easy. I keep `row_size`, and once it passes the limit, `drop_row` clears the fields held so far and later fields are not stored. That alone does not bound memory, though, because libcsv keeps the unfinished field in its buffer. So I feed it in 64 KiB slices. After each slice, `limit_row` checks what the parser holds and trims its buffer directly.

That means relying on libcsv's private states, which I already do in `finish` with `field_begun`. I move those constants into `State` and add `field_might_have_ended`. Trimming has to leave what the state machine still needs. In the after-a-quote state, that is the quote itself, which may be the closing one. In a begun field, it is a trailing "\r" that a "\n" may follow. `spaces` is reset. The line breaks in the text I throw away are added to `dropped_breaks` and counted when the field ends, so line numbers after a long multi-line quoted row stay right.

To decide that a row is too long before its field ends, `field_text_so_far` must never overcount. Blanks at the end of an unquoted field may still be trimmed, and a quote may turn out to be the closing one. If it ever counted more than the field finally holds, the result would depend on where the pieces were cut. A test should feed the same input in pieces of every size and get the same readings and problems. The first line is also checked in `feed`, against `longest_row + 1` to allow for its line break, before it is appended to `header_line`. `size_text` prints "1 MiB" when the limit is a whole number of MiB and plain bytes otherwise. Header names echoed in errors go through `excerpt`, so a huge name does not flood the message.

For export, the typed-text cells (emitter, container, note, excluded, problem, entered text that is no number) go through `put_text`. It puts an apostrophe before text starting with =, +, -, @, tab or CR, and also before text that is apostrophes followed by such a character. Removing exactly one apostrophe then restores any text. On reading, `without_formula_mark` removes one apostrophe only under that same condition, after trimming where the column is trimmed. Numbers and the flag stay unmarked, so "-1" still reads as a number. Tests should round-trip "=SUM(A1)", "'=x", "''+y" and "'plain".

Finally, I split `write_csv` into `csv_header` and `append_csv_row`, turning the lambdas into free functions that take `out`. A caller that streams readings can then write one row at a time, and `write_csv` becomes a loop over these.